The fuzz target that runs a command and checks its stdout reads the captured file back with its own inline stream-and-iterator code. That duplicates the file-reading helper the other fuzz targets use. It should use the shared helper, so every target reads files back the same way.

After runCommand returns and stdout is flushed, this target opens "stdout.txt" as a binary ifstream and builds a string from istreambuf_iterator. Then it aborts if the status is below 0, above 2, or if hasNonFinite finds anything in the text. A save-file fuzz target has its own scratch, contents and write helpers doing the same kind of work. I'm moving those into the shared fuzz input header as inline functions, with write renamed to writeBytes, so that each target uses one copy.

Here I replace the local read with contents("stdout.txt"). The result is the same: contents opens the file in binary, and an unreadable file gives an empty string, as the inline code did. The <iterator> include is no longer needed in this file. <fstream> stays, because the redirect to the output file probably still uses it. I should check that this file already includes the shared header. The test to pin down is that the abort condition is unchanged: a status outside 0 to 2, or a non-finite value in stdout, still aborts.